When a job reply carries a numeric id, the id we hand back is built by a local formatter of its own. It formats integers and doubles separately from how the rest of the job payload is written as JSON text. The two can drift apart, so the same id could show up in two different textual forms depending on where it was read. We want a numeric id (integer, unsigned or floating point) returned in exactly the same JSON text form the shared writer produces for the payload. Then the two always agree and there is only one definition to maintain.

Right now `job_outcome_from_reply` looks up the id field in the parsed reply. A string id is returned as is. A signed integer goes through `std::to_string` on an int64, an unsigned one through `std::to_string` on a uint64, and a float through the file-local `float_text`. That helper uses `std::to_chars` in scientific form, splits out the digits and the exponent, and rebuilds either plain notation for magnitudes from 1e-5 up to but not including 1e16, keeping ".0" on integral values, or exponent notation outside that range. It also special-cases zero as "0.0" or "-0.0". Its own comment says it copies the form the shared JSON text writer in text/json_text uses, and that it should be replaced once the two meet.

The underlying problem is duplication. There are two hand-maintained definitions of "JSON text for a number", and nothing keeps them in step. The fix the comment itself points to is to call `json_text` from text/json_text.hpp on the json value for all three numeric cases and drop `float_text`. I prefer that to keeping `float_text` and adjusting it to match, since matching by hand is exactly what can drift. Routing only floats through the writer while keeping `std::to_string` for integers would leave the same kind of split for integers. I still need to check that `json_text` accepts a `nlohmann::json` element as I pass it, and that for a scalar it returns the bare number, not something quoted or wrapped. After this the `<charconv>` and `<cmath>` includes have no other users here and can go. `<cstdio>` and `<string_view>` stay, since the rest of the file may still use them.

Edge cases to think through include negative zero, values right at 1e-5 and 1e16, and very small or very large exponents. There is also the largest uint64 and the most negative int64, which `std::to_string` handled trivially. Whatever the shared writer does for these is now the answer by design. Still, I should confirm it does not, for instance, print integers with a trailing ".0" or lose uint64 range. Strings and other types keep their current handling.

Tests should pin the id text for an integer id, a large unsigned id, an integral float (expecting a ".0" form), a fractional float, tiny and huge floats that fall into exponent notation, and -0.0. The simplest way to lock in agreement is to assert the result equals `json_text` applied to the same value, plus a few literal expectations.